Tests and benchmarks pick the program folder by setting the FRONTDESK_HOME environment variable for the whole process. That global state leaks between tests and can make runs depend on each other. Each test should hand its own throwaway folder to the data module and session directly, with no process-wide side effect.

Today TempHome's constructor saves any existing FRONTDESK_HOME, then points it at its QTemporaryDir. The destructor restores the old value or unsets it. The benchmarks call qputenv themselves. Every consumer then reads the variable implicitly, so two homes alive at once, or a home that outlives another, quietly fight over one global. Since TDM can now take a ProgramFolder, and Session has a folder member, the cleaner route is to pass the folder explicitly. A more careful save-and-restore guard would still leave one process-wide variable. So TempHome becomes a plain owner of the directory, with a folder() accessor, and the constructor and destructor go away.

A child process still needs the variable. The kitchen display launcher therefore sets FRONTDESK_HOME in the QProcess environment from its own folder, instead of relying on inheritance. Callers still need a look: every TDM constructed in a test, every Session whose folder is read, and every KitchenDisplayProcess. A test should check that two homes open at once each see only their own files.